The main-window tests pass even when Qt prints warnings about broken signal-slot connections or threads destroyed while still running. Those are real bugs that slip by silently. Any main-window test that triggers them should fail and report the offending messages.

Today the main-window tests only check behaviour. A "QObject::connect: No such signal/slot" warning or a "QThread: Destroyed while thread is still running" message goes to the log and nothing fails. The support library already has a WarningGuard that collects warnings, so I want each test to run under a fresh guard. In cleanup the test fails if any such line was caught, and the matching lines become the failure text. I don't want every noisy warning to be fatal, since some tests expect harmless messages. So I filter the captured list with one regular expression for just those two fault kinds, and only those make the test fail.

The filter belongs in the shared rig helpers as faultWarnings, declared next to the other helpers with a forward declaration of WarningGuard. That keeps the two patterns in one place instead of repeating them in each test. The actions and materials suites each create the guard in init and check it in cleanup. In materials the check runs after the existing teardown, so warnings raised while presets reload are caught too. Each cleanup resets the guard before calling QVERIFY2, so an early return on failure does not leave a stale guard behind. The other main-window suites probably still need the same init and cleanup pair.